The date-time unit cannot turn a TDateTime into the broken-down date and time that system calls take, or turn such a value back. Ported code that hands dates to or from the system needs both directions, including the weekday, with out-of-range fields raising an error.

Today the header offers string parsing and formatting, plus encode and decode into separate fields, but it has no SYSTEMTIME record. Callers that expect the familiar wYear through wMilliseconds layout have nothing to fill, so I am declaring the struct with WORD fields that all default to zero. That default lets tests and callers brace-initialise only the leading fields. wDayOfWeek counts from 0 for Sunday, while DayOfWeek returns 1 for Sunday, so the conversion subtracts one. Going back, I build the value from EncodeDate and EncodeTime, which already raise EConvertError on bad fields. The conversion can rely on their messages rather than running its own checks.

The tricky part is dates before day 0. There the fraction still counts forward within the day, so a negative date has to subtract the time instead of adding it. A test should cover an ordinary Thursday with milliseconds, the value -1.25 giving 29 December 1899 at 06:00, and zero itself, each checked in both directions. It should also check that 30 February and hour 24 raise the date-encode and time-encode errors.